Attachments are pinned under the pin root by interface name alone. The same interface name in two network namespaces, such as every container's eth0, therefore shares one pin directory. One namespace's attach, status or detach can collide with another's. Each namespace should keep its own attachments and see only those. Pins made by older versions must still be found and cleaned up. When there is no BPF file system, the error should say so clearly, including under ip netns exec. Detach should also leave no file behind in the pin directory.

Right now the pin layout is just <pin root>/<interface>/. check_bpf_file_system statfs's the parent of the pin root and throws "no BPF file system" when the magic is not bpf_fs_magic. remove_pins unlinks the link pin and each pinned map, then the directory. The directory name carries no namespace, so two namespaces with the same interface name resolve to one path.

I will add namespace_directory. It stats /proc/self/ns/net and returns <pin root>/net:<inode>. If the stat fails, it throws fast_path_error built with failure_text and errno. I name the namespace by its inode rather than by something like an ip netns name, because the inode exists for every namespace and a test can read it the same way. The colon keeps these directories apart from the old per-interface directories, since an interface name never holds one. I still need older_layout_directory so the attach code can find pins from older versions and adopt them only when they belong to this namespace. The attach side handles that, and it also begins recording the attach mode in a mode pin. So remove_pins has to delete the mode file before removing the directory, or the directory would stay non-empty. For the file system check, ip netns exec remounts /sys, which probably hides the bpf mount. On failure I will call check_bpf_file_system_outside_ip_netns_exec first so it can give the more specific error, and only then throw the generic one.

Tests should build the pin path from the namespace inode, as the updated pin_directory helper does. They should check that detach removes the whole directory, mode file included. Older-layout pins should be adopted only when they belong here.